When a publish ends, the stream can close while the encoders still hold frames, so the last audio and video never reach the server. There is also no way to tell how many encoded frames went out or how many raw pictures the encoder's input dropped. Closing should come after the final frame, and the stream's snapshot should report these counts so tests and diagnostics can check delivery.

Right now startPumps spawns the audio and video output pumps detached. Nothing can wait for them, so a close that follows a publish can overtake frames still sitting in the codecs. I'll keep those two pumps as task handles in a member list, and add a finishOutgoing coroutine. It hops onto the stream's queue, calls stopRunning on outgoing_, takes the handles with std::exchange, awaits each one, and hops back. Taking the handles first means a second call finds an empty list and returns at once. The video input pump only feeds the encoder, so it can stay detached. Whatever calls close still needs a look, so that it awaits finishOutgoing first.

For counting, each successful RTMPAudioMessage or RTMPVideoMessage send in append will bump a counter. snapshot will copy those counts along with outgoing_'s videoInputDroppedFrameCount into new Snapshot fields. Zero-based media also runs into another bug. RTMPTimestamp treats startedAt_ == 0 as "not started", so a first time of 0.0 fails the seconds > updatedAt_ check and the first key frame is lost. An explicit started_ flag fixes this. The first update accepts any finite time, and receive uses the same flag. A test should pin that update(0.0) gives 0, the next frame at 1/30 gives 33, and a later 0.0 throws.